Every widget benchmark program repeats the same start-up and run code in its own main: force Qt's offscreen platform unless QT_QPA_PLATFORM is already set, construct a QApplication, run any one-time preparation, then initialize, run and shut down Google Benchmark. The copies already differ slightly from file to file, and any fix to start-up or teardown has to be made in each of them. The same start-up should live in one place so that every benchmark executable starts and finishes the same way. Each program should keep its own untimed preparation running before anything is measured.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication. It then registers BenchEntryController and BenchClientController under the workbench's entry and client keys and package-copies the large benchmark database. It calls openOnce() and clears the stored SortDescriptor defaults for both keys, so each list starts in its first order. Only then does it initialize and run Google Benchmark, shut it down and return 0. The pane runner, the layout-canvas benchmark, the PDF benchmark and the store benchmark all contain the same boilerplate. The only real difference between them is the untimed setup in the middle.

I want a single shared helper that takes argc, argv and an optional setup callable. It sets the platform, creates the QApplication, runs the setup and then drives the benchmark library. This main becomes a single call that passes the existing setup as a lambda, and the QApplication include can go. I prefer a callable over a separate setup hook or a macro because the pane runner needs to capture its arguments, and a lambda handles that without extra plumbing. The order inside the helper matters: the setup needs the QApplication to exist first, because registering controllers and opening windows require it. The setup must also run before benchmark::Initialize and before anything is timed, because the database copy is deliberately made outside measurement.

Other files change along with this one: the pane runner, the canvas, PDF and store mains, and the lines-pane benchmark, which also moves to the shared application setup. Files that no longer construct QApplication themselves can drop that include. To check the result, I would confirm that each executable still runs offscreen when QT_QPA_PLATFORM is unset and respects a value that is already set. I would also confirm that the sort defaults are cleared before the first benchmark and that the exit code stays 0.